The on-screen text window's shaped region is slow to build on every render. Today the region is made from one rectangle per colour run per row, and the picture is copied out of the bitmap section while it is deselected from the device context. The OSD should reshape cheaply without changing which pixels are shown.

At the moment BuildRegionFromBitmap reads the bitmap's rows through a screen DC and then hands every run from FindColourRuns to ExtCreateRegion as its own one-pixel-high RECT. The system unites a region's rectangles one at a time, so the rectangle count sets the cost. Text produces many runs: anti-aliased edges split a span into touching runs of different colours, and letter stems repeat the same spans row after row. The OSD also has to Deselect the bitmap, rebuild the region, and reselect it every frame. I plan to split out BuildRegionFromBits, which takes top-down rows, a stride and the key colour, and leave BuildRegionFromBitmap as a thin wrapper around it. The OSD keeps the section's bits pointer and calls it directly after flushing, so no deselect or reselect is needed. The rows are passed in as memory rather than a bitmap handle, and that leaves room to skip the copy.

The merge itself goes into a testable core, RegionRects. It first joins touching runs within a row. Then, when a row's spans exactly match the band directly above it, it extends that band's bottom instead of adding new rectangles. A row with the same spans that comes after a gap must start a new band. Tests should pin down a concrete case: a two-colour span plus a lone pixel, a differing row, an empty row, and a repeat after the gap. A randomized check should confirm each pixel is covered exactly as often as by the runs, and that the rectangle count never grows.